Cancelling an extraction doesn't take effect quickly enough when the archive holds one enormous entry. Today a stop request is probably only noticed between entries, so a multi-gigabyte file keeps being written long after the user presses Cancel. What's wanted is for a cancel to stop the job promptly, even partway through a single huge entry. The half-written output should be removed, and the job should be reported as stopped by the user, not as failed. This matters because users cancel exactly the long, large jobs.

ExtractAll takes an archive, a destination, an optional ExtractReport and an optional pointer to a cancel flag. ExtractOutcome turns the archive, the result and the report into an outcome whose end is a JobEnd. I suspect the flag is checked only when the next entry begins. If so, an archive with a single large entry, such as a ten-gibibyte file in a zip, cannot really be cancelled until it finishes. I still need to trace where the flag is read in the extraction loop. The check probably has to move into the path that writes each chunk of decompressed data. Then a stop can fail the current write, delete the partial file and set report.userStopped, so the end is not recorded as a damaged entry.

I want to pin this down with a test rather than argue about it. A thread runs ExtractAll on ten-gib.zip into a scratch folder with an atomic flag. The main thread polls the output file's size with GetFileAttributesExW until more than 256 MiB are on disk, waiting at most 60 seconds. That guarantees we are well inside the one entry. Then it sets the flag, joins the thread and times it with GetTickCount.

The bound is 1500 ms. A prompt check should take about half a second on a quiet machine, and the extra allows for a busy one. The test also prints the elapsed time and how many bytes were written after the cancel, as a diagnostic. It expects result 1, userStopped set, JobEnd::Cancelled, and an empty scratch folder, so no half-written file is left behind. The test needs the ten-gib.zip fixture in the test data, plus <atomic>, <thread> and <cstdio>.